The modular arithmetic in key generation is slower than it needs to be. Reducing a polynomial's coefficients modulo the CRT primes and rebuilding integers from their residues both handle one coefficient, or one prime, at a time. Each is a single long chain of dependent multiply-and-reduce steps, so the processor mostly waits on latency. These steps run at every level of the norm tower and in every lift. I want them to run faster and give bit-identical results, with `crt_rebuild` able to rebuild a whole batch of coefficients in one call.

Today `residue` runs Horner's rule over a coefficient's limbs, from the signed top limb down: each step is a Montgomery multiply by `two31`, then an add of the folded limb. Callers call it once per coefficient and once per prime, in a loop they write themselves. `crt_rebuild` then works on one integer. It computes the Garner digits in `out`, picks the centred representative with a constant-time comparison against the half-primes, and evaluates the mixed-radix form by Horner's rule into `work`, which holds k + 1 words. Every stage is one serial chain, so the core sits idle between dependent `mont` calls even though neighbouring coefficients do not depend on each other at all.

The fix that suits this code is interleaving, not vector intrinsics. I keep the scalar `Modp` operations unchanged and run four independent chains in the same inner loop, so the out-of-order core can overlap them. For residues there are two natural batch shapes. One is four coefficients under the same prime. The other is one coefficient under four primes, which reads each limb once and writes the output prime-major at `out[i * count + c]`. That prime-major layout is exactly what the NTT callers want, so they can run `ntt` in place on each prime's slice and drop their per-prime copy. For the CRT I write the lane logic once, as a template over a width W. `crt_rebuild` then takes a count and an output stride and runs groups of 4, then 2, then 1. Each lane keeps its digits in its own output row and its big-integer accumulator at `work + t * (k + 1)`. Because the lane count is fixed at compile time, the inner loops over t stay plain fixed arrays.

Several edge cases need care. With len equal to 1, the Horner loop is empty and only the top limb is read. When count or np is not a multiple of four, the leftover coefficients fall back to the scalar path and the leftover primes to the single-prime `residues`, and those results must match the batched ones. In the CRT, `len` grows only while `len <= k`, so a lane writes at most index k. That makes k + 1 words per lane correct, and `work` now needs 4 (k + 1) words. The centred check and the subtraction of the top prime are still done per lane, without branching on the digits.

The callers must change too. The tower build and the lift have to size their scratch buffers for four lanes. The lift also needs room for the prime-major residues of g and of F_below. The old per-element loops around `crt_rebuild` become single calls. I am also removing `mul_small`. The schoolbook product probably built c·x into a scratch row and then added it. An accumulating form that adds c·x into acc, modulo 2^(31 alen), removes that scratch row. In that form x is read as its lower limbs plus a signed top limb, and the carry carries the sign upward. The schoolbook code that used `mul_small` still needs a look, to confirm it switches cleanly and that its sign handling for wrapped terms stays right.

Because of the width, I keep each helper in a single pass with no extra buffers. Anything beyond four lanes would use more registers and need more `work` without clear gain.

Tests should compare the batched paths against the scalar ones. For a range of counts, say 1 through 9, and prime counts below and above four, both residue batches should match `residue` element by element. `crt_rebuild` over a batch should match single-integer rebuilds, both centred and non-centred. The test inputs should include values at ±(M−1)/2 and digits equal to the half-primes, since those are where the centred decision happens. The accumulating multiply should match a multiply followed by a wrapping add when alen differs from xlen. Finally, full key generation with fixed seeds should produce unchanged output.